On Windows, NativePath still turns the decoded UTF-8 path's backslashes into forward slashes, so native paths there don't use the system's own separator. NativePath should keep "\\" on Windows and still give "/" on Linux, with the header comment and the tests saying the same.

Today NativePath decodes the GBK text to UTF-8 and then swaps every backslash for "/", whatever the platform. The swap runs on the decoded text, and that order must stay, because a GBK trail byte can be 0x5C. The swap is only needed on Linux. On Windows the decoded text already has the native separator, so I wrap the replace in #ifndef _WIN32. I keep NativePath as one function rather than splitting it per platform. GbkPath is unchanged, since it already maps native text back to "\\".

The header comment currently promises "/" output unconditionally, so it should say "/" on Linux, "\\" on Windows. The test table lists native paths with "/". On Windows the expected NativePath value needs its slashes turned into backslashes, and the test needs <algorithm> for that. GbkPath(c.native) keeps using the original "/" form, so that test still checks "/" input on Windows and doesn't pin whether GbkPath accepts "\\" input there.